The benchmark driver runs the window's conversion without a window. Nothing checks that it converts the way users' runs do. In particular, nothing checks that it picks up the same layered settings: the system-wide converter configuration under the sysconf folder and the user's own converter settings file. If the benchmark quietly skips a layer, its measurements describe a conversion nobody actually runs. A test should prove that, with the same settings in place, the benchmark and the command-line program produce the same output from the same document. That means the same resolution, samples per pixel and pixels.

The test helper `Scratch::run` builds a process environment and then starts the program with `--convert --jobs 2` plus the caller's arguments. The environment is the system environment with `DISPLAY` removed, `TEMP` pointed at the scratch directory, and the helper's own `environment` entries split at the first `=` and inserted. That environment is what keeps a test run away from the real user's and system's settings. The construction lives inside `run`, so no second program can be started under the same conditions.

I want a test that starts the benchmark driver, `PELVORIN_BENCH_CONVERT`, alongside the program. The fair comparison needs identical environments, so I'm lifting the environment construction into its own method, `programEnvironment()`. `run` keeps its arguments and its 120000 timeout and just calls that method. A new `runBenchmark` uses the same environment and timeout. Copying the environment block into a second method would work too, but the two would drift apart, and drift is exactly what this test is meant to catch.

The driver's arguments are the PostScript folder beside the program binary, a `ps` folder inside the scratch directory, an output folder, and then the files. I take the first from `QFileInfo(PELVORIN_PROGRAM).path()` plus `/ps`. That the driver expects exactly this order is something I still need to confirm against its entry point.

The test writes `resolution=150` into `pelvorin/garrowyn.conf` under the scratch sysconf, and `device=tiffgray` into `UserConverterSettingsFile()`. It then converts a one-page shapes document through both paths, into separate folders, because both name their result `a.tif`. I pin the program's own result first: 150 dpi and one sample per pixel. That way a case where both paths ignore the settings and still agree cannot pass. Then the benchmark's resolution, samples per pixel and pixels must equal the program's. Comparing pixels catches differences the tags would miss. The benchmark output folder is created up front, since the driver probably does not create it itself.

Beyond the test, the build has to provide `PELVORIN_BENCH_CONVERT` to this test target, and the benchmark target has to exist as a runnable program. Its conversion presumably shares the window's run setup with the command line, and that sharing is what this test guards. If the driver reads settings from some other path, this test is where it shows up.